A DVD-Video title made of separate recordings, each authored as a cell whose clock starts again at zero, is not handled well today. The whole title needs to convert with every picture once, in order, at its own time and with its sound. A trim that begins in the second recording must start with the picture the window shows there. Wherever the trim bar is moved, back or forth, the preview must show the picture the converter writes at that time. Without this, users see one picture while editing and get another in the output. The same must hold for transport streams joined end to end with a restarting clock.

The picture-times test builds a joined source by writing two clips, giving the second a later first picture and, for restarting clocks, the same start time, then appending the second file to the first. The converter, the window helpers and the probing helpers all open that one file. That is fine for a transport stream, but a DVD title is opened through its VIDEO_TS.IFO, while the test's own probes (picturesHeld, decodeAudio, videoStreamStart, beepAgainstItsPicture) need a plain media file. I will have makeSource return two paths: the one the converter and window open, and the media file the test reads. For a DVD case, the two program streams are authored into a disc before the append, so the disc holds them as separate cells. The appended file then stands for what the VOBs hold. For every other case the two paths are the same.

For the authoring I need a helper that takes several DVD-compliant streams and makes one title, each stream its own cell keeping its own clock. The existing single-stream authorDvd already runs dvdauthor for the title and the table of contents. I will pull that into a shared routine taking a list of streams and expose authorDvdTitle on top of it, rather than copy the dvdauthor invocation. The recipe must be ClipRecipe::dvd(true) so the streams are compliant. As I understand it, a DVD recording's sound lasts whole frames, so with sound as long as pictures the second recording picks up exactly where the first one's pictures end.

On the reader side, the title's clock jump at a cell has to be known before it is read. Probably the IFO marks it, so DvdInfo gets a clockRestarts field. The title is then opened with an open flag telling MediaReader to treat it like a file whose clock was found to jump. titleSpan also has to take that into account when it works out the span. That code still needs a careful look, but the test is what pins down the behaviour.

whatTheWindowShows calls kzm::MediaReader::open directly. That skips the DVD path that reads the IFO, so for a title it would not measure what the window really shows. I will switch it to the public reader from readertest::newReader: OpenFile, then get_videoFormat for the rate and get_videoDuration for the length. That also drops the private MediaReader include from the test.

Previewing is the new check. A trim bar seeks one reader many times, so a fresh reader per position would hide state carried from one seek to the next. I will add picturesTheWindowShowsAt, which seeks one reader through a list of seconds and records each pattern number, with -1 when the open, seek or read fails. The old single-position helper becomes a wrapper around it. The positions 11, 1, 8 and 4 seconds move backward and forward, far and near, crossing the join. Each is compared with the converted frame at llround((t − begin) · outFps). That check runs only for untrimmed cases, where begin is zero; frames.at keeps an out-of-range index from being silently accepted.

The cases go into a recordingsJoined helper: 25 fps, clock restarting, the DVD variant for the MpegPs container, previewed when untrimmed. The existing TS case becomes a call to it. There are new TS and DVD cases trimmed to 8140–9880 ms, meant to fall in the second recording. The test then pins down order and timing across the cell boundary, the trim's first picture against the window, preview against output at each position, and beep sync measured on the joined media.